A render can stall or fail when the parameter record carries non-finite or huge values in its pattern and emboss fields, such as NaN, ±infinity or 1e30. One case is an extreme frequency feeding the emboss blur window. Every render should finish and report success whatever those fields hold, for every colouring schema. Test coverage should also reach geometries 45 and 46.

In the surface pattern code, the blur window comes from `f` as 2·trunc(max(0, f + 3.5)·3.5) + 1. That max clamps only from below. When `f` is +infinity or around 1e30, the product is far larger than any int, so the int conversion is undefined and the window size is garbage. When `f` is NaN, fmax returns 0, which is harmless. I will cap the half-width at max(_width, _height) before truncating. The blur already refuses a window wider than the plane, so the cap only keeps the arithmetic finite. It does not change what gets drawn for any sane frequency. Sanitising `f` at its source would spread the fix across every caller, and the blur is where the overflow actually happens. The `<algorithm>` include is needed for std::max.

The other fields (PrSl, PrIn, PrCz, IkOp, EmDp, EmAl, EmBt) probably have similar paths elsewhere that still need a look. The test should cover each of them with NaN, ±inf and 1e30, across ClSt values 0 to 4 with PrSc cycling through three values, on a small 14×10 canvas. It should assert that the result code is 0. Extending kGeometries with 45 and 46 also runs the existing non-finite layer test over those geometries.